Two crash-recovery tests each repeat the same block of steps to reopen the logbook the way the next program start would. Each test opens it, checks that exactly one flight gets marked interrupted, checks that the page holds one flight with the interrupted outcome, and loads it. The copies can drift apart, and they hide what each test actually asserts. The goal is to state that reopening once and have both tests rely on it. Both tests must still fail cleanly and stop if any step of reopening fails.

Right now the test that grows tape pieces and the test that counts ticks each open the logbook with Logbook::open after killing the child. Each one then asserts that markInterrupted() returns 1, pages with an empty FlightQuery over the range 0 to 10, expects exactly one FlightInfo whose outcome is rec::outcome::kInterrupted, and loads it by id. The nine lines are the same in both. The only real difference comes afterwards, when the grow test compares the start against the synthetic tag and the tick test compares kept ticks against those due and replays them.

The need is mostly readability and keeping the two copies in step. "Reopen as the next start does" is one idea, so it belongs in one place with a comment saying that the killed child's flight is the only one, and it is interrupted.

The obvious move is a helper that returns the loaded flight. That runs into how QtTest works. QVERIFY2 and QCOMPARE expand to a bare return on failure, so they only compile inside a function returning void. I could fall back to manual checks and QTest::qFail, but that loses the useful compare messages. Instead I'll make the helper void, with the assertions kept as they are, and have it fill in an out-parameter of type std::optional<FlightData>. That needs a using declaration for rec::FlightData next to the existing ones. The helper goes in the anonymous namespace alongside linesHeard.

The edge case is what happens after a failure inside the helper. Its return only leaves the helper, and the test would carry on and dereference an empty optional. So each caller has to check QTest::currentTestFailed() right after the call and return. That check must come before any use of flight. In the tick test, the local error string used to come from the block being moved. ReplayEngine::open still needs one, so I declare a fresh QString error just before opening the engine. The grow test no longer needs its own error after the call.

Nothing the tests assert changes. The same count of 1, the same single flight and the same outcome are still checked. The later checks on start, pieces, ticks and the replay scan stay as they are. The thing to confirm is that a broken logbook still shows up as a failed test with its message, not a crash. I can deliberately make the page comparison wrong once to see that the early return in the caller works.